The event buffer window formats lines on its own. It shows handle names through a name lookup and colours lines with a private class table. This can disagree with the kernel's event text formatter. Error codes show only as numbers, never by name for the loaded kernel version. Lines should come from the same formatter the rest of the viewer uses, with error names for the loaded kernel.

Today AppSession::CreateObjects builds the TraceLineSource from the trace and a pointer to the kernel's handle table. The source formats each line itself. It turns handles into names with its own DisplayName, and TextClassOfKind returns bare numbers. I want the source to delegate to the shared event text formatter instead. That formatter needs the mutable handle table and the error-name table of the loaded kernel version. The error table only exists after a capture is loaded and the version views are picked. So I pass a callback, not a pointer, and the source fetches the table lazily when it first formats.

In AfterLoad, I call kernel_->SelectVersionViews() after SetKernelVersion and before lines_->Reset(). That way the next lazily built formatter sees the correct error table. Reset must throw away the cached formatter. A null table should still give numbers only. Tests should check three things: the line text after a reload that changes the kernel version, error names appearing, and the service lines inside an LSR keeping the name of that LSR when they are formatted out of order.